The persistence unit tests have grown into many tiny cases that each check one refusal message, and several files repeat the same setup and includes. This file has separate tests for attributes that refuse text, for a foreign key refusing an id of another prototype, and a meta-entry check on a DHCP class. I want the refusals an attribute can raise gathered into one place, with each expected message still checked exactly. The file should no longer depend on the record header directly, and should not check DHCP classes. That makes the suite shorter and easier to extend.

Today the test for attribute registration ends with two separate failure checks: looking up an attribute that does not exist ("colour"), and asking for "name" as a std::uint32_t. Further down, a separate test, PrstAttr.CollectionsAndDerivedValuesRefuseText, checks three more refusals: setText on the gadget's parts collection, on a CPrstLinkByNameAttr named "members", and on the read-only "label" attribute. PrstRefAttr.AnIdOfAnotherPrototypeIsRefused checks that the owner foreign key refuses an id with prototype "gadget". Each refusal is written the same way: a failure(...) call on a lambda compared with a fixed "what | why" string. These are all refusals raised with a CTestGadget, so I can put them in one list.

My plan is a local array of entries. Each entry holds a std::function<void()> to call and the expected message as a const char*. A single loop passes each call to failure and compares the result. I need std::function here and not a plain lambda type, because the lambdas have different closure types and must sit in one array. That is why <functional> gets included. I could keep separate EXPECT_EQ statements in the one test. But a table keeps the message text next to its call, and adding another refusal becomes one more entry. The other files are being reshaped the same way, for example the initializer's argument refusals, so this stays consistent. The byName link attribute has to be built before the table, because a lambda captures it by reference.

I keep the messages word for word, including the text that is split over two string literals. A table loop reports less clearly which entry failed than separate statements do. That is acceptable because every expected string is distinct, so the failing message names the case. I add a short comment saying that collections and derived values take no text, to mark where that group starts in the list.

The foreign-key test also checks the positive path: setId with prototype "owner" and OID 3, after which id() equals that id. Moving only the refusal into the table drops that assertion from this file. I should check whether the setId success path is exercised in another test before I let it go. If it is not, it needs a home elsewhere.

The meta-entry test also builds CPrstMetaEntry for "CPrstRule" and expects "CPrstRule[complex]". CPrstRule is a DHCP class, and this test is about the bracket split and the complex flag. The CTestComplex and CTestGadget entries already cover both "[complex]" and "[simple]", so I drop that line. I am also removing the direct include of test_records.h. CTestGadget and CTestComplex are still used here, so test_support.h probably has to bring the record types in now. The other test files rely on that too, since they drop the same include, and two of them take prsttest::SessionTest as their fixture. I need to confirm that test_support.h does this before building.

For the tests: the table must pin down all six refusals exactly as before. Those are the unknown attribute, the wrong type, the collection, the link-by-name attribute, the read-only label, and the prototype mismatch on the foreign key. The registration checks earlier in the same test stay as they are. The removed standalone tests must leave no refusal message unchecked.